Tips cost too much today. Asking for the same advice again is charged again whenever the input field opens or closes or its text changes, and again after every comparison, even though the slots and the advised step have not changed. A tip should be paid once per advised step for the same slots within a task.

Comparisons also need better feedback. A teacher's list may count swapped sums or products as right, and the pupil should be told that the parts stand the other way round. A term whose text matches the task but whose structure differs should get a hint. A wrong term with the same value should be named as such.

Today `Tipp` computes the way to the task and then takes one of two routes. With the input field open, `TippBeiEingabe` finds the take-over that starts the cheapest way and returns the text. An empty string means there is no tip. With the field closed, the text is built from the plan. Both routes go through `TippZeigen`, which charges `AbzugZurueck` and counts the tip unless `TippStand` equals `bezahlterTipp_`. `TippStand` contains the task, the six slots, `feldSichtbar`, `feldText` and `aktionen[1]`. So one keystroke in the field, opening the field, or switching the operand kind makes the same advice a new, paid tip. `Aufheben` also clears `bezahlterTipp_`. It runs from `Verglichen` and, probably, from other places, so a comparison makes the next tip paid again.

I want the price to depend on what is advised, not on how it is worded. I pass a short name for the advised step into `TippZeigen`, and `TippStand` keys on the task, that name and the slots only. When the field is closed, the name is "widerrufen" for an undo, empty for an empty plan, or `hilfetext::Name` of the plan's first step. When the field is open, it is `hilfetext::Name` of the take-over. A take-over advised first with the field closed and then in the field's own words gives the same name, so it is paid once. I drop the field state from the stand rather than trying to normalise it, because the field's text and buttons change only the wording.

To get the step before building the text, I split `TippBeiEingabe`. A const `NaechsteUebernahme` returns the optional `Schritt`. `Tipp` checks it, resets `a_.rahmen` and returns false when it is empty, as the empty-string path did before. `TippBeiEingabe` then takes a `Schritt` and only builds the text and sets the frame. I stop clearing `bezahlterTipp_` in `Aufheben`. `NeueAufgabe` and `ListeSpielen` clear it explicitly, so the remembered price lasts for the whole task. The header comments for `Tipp`, `TippZeigen` and `TippStand` have to describe this rule.

In `Verglichen`, rightness now comes from `spiel_.Richtig(term)`, so a list with `VertauschtRichtig` set can accept swapped parts. That flag comes in through `AufgabenVorgeben` and `ListeSpielen`. There are four cases. If the text equals the task but `AndersGebaut` finds a different tree, built from `stapel_.AufbauVon(0)`, I show a hint that both are written alike without brackets. If the text equals the task and the tree is the same, the hint is hidden. If the term is right only by the swap rule, the hint names factors or summands depending on `NurVertauscht`. If the term is wrong and `zaehler_.Stand().gleicherWert` is true, the explanation is prefixed with a same-value sentence. The slot stack type changes to `AufbauStapel` so the tree is available.

For edge cases: after an undo the slots differ, so the stand differs and the tip is charged. That is intended. If `NaechsteUebernahme` finds nothing, the frame is cleared and nothing is charged. The counted-as-right check uses `zaehler_.Vergleichen` with the new `richtig`, so the counter may now record swapped terms as right. I still need to check that this is wanted for statistics.

Tests should pin down several cases. A second tip with unchanged slots is not charged. The same take-over advised with the field closed and then open is charged once. Typing in the field and asking again costs nothing. A comparison no longer resets the price, but a new task or list does. On the comparison side, tests should cover a swapped sum and a swapped product in a list with the flag on, a term with equal text but a different tree, and a wrong term of equal value getting the prefixed explanation.